Shift-JIS stores some look-alike pairs as a single code: 〜 and ～, ‖ and ∥, − and －, ¢ and ￠, £ and ￡, ¬ and ￢. An answer typed with 〜 therefore comes back as ～ once the record's bytes are read. That happens in the modern page, in its JSON record and in the answers text that the read command prints. The user's own characters should come back as they were typed. The Shift-JIS bytes must stay exactly as they are today, so the classic page and the stored record do not change.

We also need a byte-exact way to turn a record's answer into text and back. Undecodable bytes should survive that round trip instead of becoming U+FFFD.

Today `answer_from_record` does one thing. It converts the stored bytes to UTF-8 with CRLF changed to LF, then turns the decimal references that `answer_to_record` writes back into characters. Conversion through Shift-JIS cannot tell 〜 from ～, so everything downstream only ever sees the folded form. The read command's `answer_line` is one example: it works on raw SJIS and converts with `encoding::to_utf8`. The bytes carry no trace of which twin was typed, so no decoding change can recover it. The typed text has to be kept beside the bytes.

I will keep it in `record.typed_answers[slot]`, next to `record.answers[slot]`, and treat the bytes as the only truth. The typed string counts only while `encoding::to_sjis(with_crlf(typed))` equals the stored bytes exactly. `kept_typed` repeats that check every time it is read, so an answer whose bytes change by another path quietly stops using a stale typed text. I considered a side table of which twin was chosen, or writing 〜 as a reference the way unrepresentable characters already are. Both would change the record's bytes, and the classic page must keep them. `keep_typed` stores nothing when the bytes already give the typed text back, so plain answers carry no extra data. It also refuses text that is not valid UTF-8 or that contains a NUL, because the kept text has to travel as UTF-8 in a page's record or a draft.

To share code, the reference-to-character loop moves into a helper, `references_as_characters`. That lets me add `answer_from_record_keeping_bytes` and its inverse, `answer_to_record_keeping_bytes`, which go through `to_utf8_keeping_bytes` and `to_sjis_keeping_bytes` from text/kept_bytes.h. Those are for copies that must read back byte for byte. `set_answer` writes `answer_to_record(typed, max_bytes)` into the slot, with `kAnswerLimit` passed to `assign`, and then calls `keep_typed`. `typed_answer` prefers the kept text. `answer_utf8` returns the kept text with CRLF line ends, falling back to `to_utf8` of the bytes. `clear_answers` empties both arrays.

Edge cases: every entry point checks that the slot is in 1 to `kQuestionCount`. `set_answer` may cut a long answer, and then the cut bytes no longer match `record_form(typed)`, so nothing is kept. Losing a twin on an overlong answer is acceptable here. CR and LF on their own are not something the wizard can type, so the typed text should never disagree with the bytes over them. The read command still has to flag `bare_line_end` from the bytes themselves, after removing CRLF.

Other code has to follow. The read command should build its line from `typed_answer` and replace CRLF, CR and LF with `<br>`. The record JSON and the modern page probably need to use `answer_utf8` or `typed_answer`. The JSON format bumps to 2, and that still needs a look. Loading and clearing code that touches `answers` probably should go through `clear_answers` and `set_answer`. Tests should cover each look-alike pair: after `set_answer`, `typed_answer` returns the typed form while the SJIS bytes match the folded form. They should also check that ～, kana and emoji keep no extra text, and that a kept text stops counting once the bytes change.